The panel should reach serial ports through RFC 2217 gateways, whose openings take time, and try COM1 then COM2 without freezing. If the panel is killed, logged out or interrupted during start-up, it must end the way END does: port closed, exit status 0. A connection still pending must never open a port after the panel has ended.

Right now `Form1`'s constructor runs `Form_Load`, which opens the port at start and may put up a warning box before `main` has a form to point at. So the termination handler holds a `QPointer` that is still null during construction. While it is null, the handler only calls `QCoreApplication::exit(0)` to leave the box's loop. That was good enough when opening was synchronous. Once an opening can finish later, an exit alone leaves the port choice running, and a late connection could open a port after we have ended.

My fix is to build the form first, with nothing started, then arm the handler and wire `ended` to quit, and only then run a separate start-up step. The handler can then always reach the form. It closes the form, which stops the port choice and closes the port, and it also calls exit so that any box's loop ends too. The `QPointer` and its null branch go away.

If termination arrives during start-up, `main` returns 0 before the form is shown. Form1 needs that start-up step, and its stop path has to stop the port choice and drop any held failure.

A test should send termination while the start-up warning box is up. It should check that the exit status is 0, that the port is closed, and that the attempt count does not grow afterwards.